When a single-threaded application calls WaitForDrawerClose on the cash drawer, the drawer's status events reach it only after the wait returns. Today the StatusUpdate for the drawer opening arrives late, and it can arrive after the device is closed. While the application's thread waits for the drawer to shut, events from the service's event thread should be delivered to it as they happen.

In waitForDrawerClose, the application's own thread blocks on m_waitChanged with wait_for. One wait is a short 200 ms grace wait. The other is a loop of kCloseWaitSliceMs slices that runs until the drawer closes, the wait ends, or m_drawerOpenSeen goes false. In a single-threaded apartment, a call from another apartment, such as the event thread delivering StatusUpdate, arrives only through the thread's message queue. A plain condition-variable wait never pumps that queue, so the caller stays stuck and the events pile up. Event::waitMultiple already handles this by waiting a slice at a time and dispatching messages in between, using the apartment helpers that now live in a detail namespace.

I'll move apartmentDispatchInterval and dispatchApartmentMessages into platform and put them in threads.h. I'll also add a template, waitLettingApartmentIn, with the same semantics as wait_for. When the interval is zero it calls wait_for directly, so free-threaded builds behave exactly as before. Otherwise it releases the lock before dispatching, because a dispatched call may change the state being waited on, and it rechecks the predicate on every pass. Both waits in waitForDrawerClose will use it. The waitMultiple call sites need the namespace prefix dropped, and the non-COM stub file needs to move out of detail. The script test should pin the order OpenDrawer, then StatusUpdate 1, then WaitForDrawerClose.